Primary action buttons across the app don't match. Each screen picks its own corner radius and font size, and some pass raw numbers. The mail-verify "获取验证码" button, the confirm, refresh, transfer, apply, submit and service buttons all look slightly different. Side insets are also a hard-coded 15 in several places. Primary buttons should share a consistent look from a small set of shapes, and insets should follow the theme's margin.

Right now MailVerifyController builds its send button with ThemeControls::themedRoundButton. It passes the Headline point size and Theme::userButtonCornerRadius. Other screens pass 20, 10, buttonHeight / 2, applyHeight / 2.0, buttonRadius or a local serviceBtnRadius of 30, and some pass a bare 17 for the font. So every caller invents the geometry, and the buttons drift. The label beside the button is inset a literal 15 from each side. I'm replacing these calls with UserButton, built with a named Theme::ButtonShape: Form for this button and the confirm, Tight for the error refresh, Pill for the rest. The font comes from Theme::font with a text style, and setEnabled(true) is set explicitly. Tweaking the radii inside themedRoundButton would still leave every caller choosing numbers, which is the actual cause.

SubmitGuard::attach still wraps m_btn, so I need to confirm UserButton is a QPushButton that the guard can disable and re-enable. The other screens connect to QPushButton::clicked on it too. The insets become Theme::margin; where it must be an int, as in buttonInset, it gets cast. A test should check that the sendBtn object name survives, that the button starts enabled and guarded, and that the label keeps matching left and right margins.